When the app is already running and a second copy is started, the second copy hands its command line and working folder to the running one. If any argument or the working folder is not valid UTF-8, for example a folder named in Latin-1 or an argument produced by a script, the hand-over fails and the start is lost. Such starts should still go through, with undecodable bytes arriving as replacement characters rather than breaking the start.

Right now `SingleInstance::claim` builds its message with `nlohmann::json{{"argv", start.argv}, {"cwd", start.cwd}}.dump()`. With the default error handler, nlohmann throws a type_error when a string holds invalid UTF-8. So one non-UTF-8 byte in any argument or in the cwd makes the whole claim throw before anything is sent. I want the dump to use `error_handler_t::replace` so those bytes turn into U+FFFD. Because `dump` takes its arguments in order, I have to spell out indent -1, space, and `ensure_ascii` false to reach that parameter, and that keeps the output compact as before. The other option is to hex-escape or base64 the raw bytes so they arrive exact. That would mean a new encoding on both ends, and the receiver probably only uses these values as text anyway, so lossy replacement is enough. A folder that no longer matches byte for byte is a cost I accept.

I also want to pull the encoding and the parsing into two small helpers next to each other, so the message shape lives in one place. `listen_loop` would then call the reader inside its existing try, so a malformed peer is still ignored the same way. Tests should pin down three things. An argv with a lone 0xFF byte and a Latin-1 cwd should round-trip with U+FFFD in their place. Valid UTF-8 should round-trip unchanged. A message missing "argv" or "cwd" should make the reader throw.